The Monte-Carlo window judges yield only against absolute targets: a fixed maximum ripple and a fixed maximum loss in dB. When the ideal filter itself already exceeds those numbers, every sample fails and the yield tells the user nothing. Users want a second way to set targets: as margins over the ideal filter's own ripple and loss. They also want the window to say plainly when an absolute target lies beyond what the ideal filter can reach. Both choices must survive a project save and reopen. Projects saved before this change must still open with their absolute targets.

Today the target group in MonteCarloWindow has three line edits, MaxRipple, BandwidthTolerance and MaxLoss, and projectSettings packs them into ProjectTargets. After a run the window keeps a copy in resultTargets_ next to resultDesign_. showTargets draws the histogram lines from that copy and the ideal bandwidth from resultDesign_->bandwidthAtLevel. exportClick hands both to writeMonteCarloCsv. The targets are always absolute dB figures, so a design whose ideal ripple is above MaxRipple gives zero yield, and missLabel_ only names the target missed most.

I add a target kind, relative or absolute, to ProjectTargets, plus two margins, rippleMarginDb and lossMarginDb. In the window that means a QComboBox, KindOfTargets, with object name "TargetKind". Its items come from texts::kMonteCarloTargetKinds, and its index maps straight onto TargetKind. It is not a line edit, so fields_ and the group lambda must take QWidget* instead of QLineEdit*. I split the caption bookkeeping out of addField into addCaption so the combo box gets a label that lines up with the rest. Only the fields of the chosen kind should be editable. enableTargetsOfKind turns on the margins for relative and the maxima for absolute. It runs on currentIndexChanged and again at the end of setSettings. I still read every field in projectSettings, so the values the user typed for the other kind are kept and saved.

With relative targets the effective limits depend on the ideal filter, so the window can no longer rebuild them from the settings it stored. I would rather have the Monte-Carlo result carry the limits it was judged by: result_->limits, a TargetLimits holding the ideal bandwidth, the tolerance and the resolved ripple and loss maxima. Then resultTargets_ goes away. showTargets reads limits.idealBandwidthHz and the resolved maxima, and writeMonteCarloCsv takes only the result. That also keeps the drawn lines and the export consistent with the yield that was computed, even if the fields change afterwards. The report lines need the same source, and those changes are underway alongside this one.

For the warning I compare r.ideal with r.limits through missedTargets. Ripple or loss the ideal filter already misses is listed on a second line after kMonteCarloIdealMisses, and the label turns red. With relative margins this should not fire unless a margin is negative, which is probably worth a look. missLabel_ now needs word wrap and a minimum height of three lines, aligned to the top, so the layout doesn't jump. I also widen sizeHint by the scroll bar extent, so a low screen only scrolls vertically.

The project file needs a "relative"/"absolute" name table for the kind, and the margins are written alongside the maxima. On reading, a file without the kind key gets Absolute, since that is what it was saved as. A missing margin falls back to its declaration default. New projects are probably relative by default, so existing tests that rely on loose absolute maxima must pick Absolute explicitly.

Tests should pin down several things. Choosing Absolute in the combo box and saving stores kind Absolute and the typed LossMargin. Reopening restores the index. MaxLoss is enabled after that and LossMargin is disabled. The report line built from designated-initialised targets, {.kind = TargetKind::Absolute}, still matches the log. A reader test should also check that an old file without the kind comes back absolute.